When the folder for the output file refuses to give up a name because it has no write permission, the file already there is emptied and reused if it is an ordinary file that no other name shares. That file could be anything the user keeps, and it gets wiped. Only a BMP left there by an earlier start should ever be reused. Any other file must stay untouched, and the create must fail with the folder's refusal as its reason.

Right now OpenForRewriting opens the name with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It then calls fstat and checks S_ISREG and st_nlink == 1. If those pass, it truncates the file at once. Nothing checks what the file holds, so any single-linked regular file in a read-only folder is wiped before anything knows it is ours. The fix is to read the first six bytes through the already-open descriptor with pread at offset 0, before any ftruncate. The file counts only if those bytes begin with "BM" and the next four, read as a little-endian 32-bit value, equal st_size from the same fstat. Using the descriptor rather than the name keeps this check on the same file that will be truncated. A bare "BM" check alone would match too many files. Comparing the stated size to the real size is a cheap test that the file is whole and not some other file that happens to start with those letters.

Edge cases: a file shorter than six bytes makes pread return a short count, and it is rejected. A file of 4 GiB or more can never match, because the comparison widens to 64 bits. A file that fails the check is closed and left as it was. The header comment has to say that only such a BMP is reused and that the reason is then the folder's "Permission denied". I still need to check that the caller really reports that reason. Tests should cover these cases: a genuine BMP is reused and emptied; a non-BMP, a BMP with a wrong stated size, and a truncated header each stay byte-for-byte and make the create fail.